When playback reaches a cue's end and is meant to pause, it goes through the play/pause toggle, so if the player is not reporting "playing" at that moment the stop resumes playback instead. Reaching a cue's end should only ever pause, never start playback.

Today PlaybackController overrides playpause() from the TimerView/NavView interface, so the timer's stop at a cue's end and the user's Space toggle share one function. That function checks whether player_.playState() is ps_playing and otherwise calls player_.play(). If the state has not caught up, for example right after a seek or while mpv is still opening, the timer's "pause" starts playback. The test fake mirrors this: it flips playing = !playing. The fix is to give the timer its own one-way entry, pauseAtCueEnd(). It stops any pending playWait_, marks the lesson paused, pauses the player, sets adjfrom and emits toggled(false). The pause branch of playpause() then calls it, and playpause() stays a plain public method with no override. I prefer this to guarding playpause() with extra state checks, because a one-way call cannot invert.

The interface declaration in the TimerView/NavView header probably needs the matching virtual, and the test FakeView should then set playing = false instead of toggling. A test should show that a cue-end pause is counted once and records its position. It should also show that a second cue-end pause while already paused neither counts another pause nor starts playback.